Rendering a document with many non-list blocks, such as a long changelog or a hundred thousand headings laid out whole, keeps a list-bookkeeping entry for every block built, not just for lists. Only blocks that actually are lists should keep one, to save memory.

Today `blockContent` builds each top-level block with `buildTopLevelBlock(state->blocks[index], inner, state->lists[index])`. Using `operator[]` on `lists` creates a default entry for every index that gets built, whether or not the block is a list. Each of those entries probably costs an environment. Now that documents of many small blocks are laid out whole, and are no longer degraded, those entries pile up for every block. `released` erases only when a block is let go.

Instead, I build into a local `std::optional<detail::ListItems>` and then look at it. If it is set, I `insert_or_assign` it at the index. If not, I `erase` the index, so a block rebuilt at that index drops any stale entry rather than keeping one from an earlier build. Degraded blocks return before this step, so they never add an entry, and `released` still erases. A test should check three things: building a document of many headings leaves `lists` empty, a list block keeps its items, and releasing that block removes them.